The helpers that apply texture name options (address modes and anisotropy) live with the DDS and image texture creators. They are not tied to either creator format, and code that only knows about the file texture factory has to pull in the creator header to use them. They should sit with the file texture factory, where any texture source can reach them.

Right now apply_texture_address_modes and apply_texture_anisotropy are defined next to the creator globals and declared in the creators' header. The address-mode helper maps option numbers 0 to 4 to Direct3D modes 1 to 5 through the static d3d_address_mode. Any higher number leaves that mode as it is. W is set only when the resource type is RES3D_VOLTEX. The anisotropy helper switches on anisoMode against the global anisotropy_level. Mode 2 divides only when value is non-zero, and unknown modes do nothing. None of this depends on DDS or image decoding, so the helpers belong with FileTextureFactory.

I'll move both definitions, with the static helper, to the end of the factory's source file. Their declarations move into the factory header, after the file_texture_factory extern, and leave the creators' header. I'll keep the bodies exactly as they are so behaviour cannot change. The factory file probably needs the main-window include to see anisotropy_level. The creator code and any other callers still need a look, to check they include the factory header. A test should pin the cases: mode numbers above 4 untouched, W set only on volume textures, and anisotropy mode 2 with value 0.